The datapacket file reader gives a large file's memory back to the system as it reads. It does this only from a fixed 64 MiB upward, and in fixed 16 MiB steps. Neither number can be changed by callers. Tests cannot exercise the discarding path without building huge files. Callers also cannot turn it off or tune it. The step should be settable per call, with today's behaviour kept as the default. The tree-based reader that the fast reader falls back on should also be callable directly, so the two can be compared on the same document.

Today FastReader holds a plain m_discard flag, which discardAsItGoes() sets. discardRead() hard-codes a Step of 16 << 20 and returns early unless the flag is set and m_p has moved at least that far past m_discardedTo. readDatapacketFile turns discarding on only when the file is at least 64 << 20 bytes. Both sizes are fixed constants, so the discarding path, and the discarded() state that follows from it, can only be reached with a file of 64 MiB or more. That makes it impractical to test.

I will replace the flag with m_discardStep, passed through discardAsItGoes(qint64 step). A step of zero or less means discarding is off. The old threshold was exactly four steps, so I will keep that ratio: readDatapacketFile takes a discardStep argument and discards when the file is at least 4 * discardStep. The header default is DefaultDiscardStep = 16 << 20, so existing callers get the same 16 MiB step and 64 MiB threshold as before. Passing 0 turns discarding off. The page alignment in discardRead stays as it is. A tiny step still only frees whole pages, so small steps are harmless, just busier. The header comment needs to say "at least four steps long" instead of naming a size.

I will also expose readDatapacketThroughTree. It runs readThroughTree on a QByteArray, adds the nameProbes and versionSteps it counted to the caller's ReadCounts, and leaves counts untouched when none are passed. Tests should do three things. First, read a small file with a small step and check that the table matches a read with a zero step, or with the default step. Second, check that the fast reader and readDatapacketThroughTree agree on tables and errors. Third, check that a file just under four steps is never discarded.